The sound system (virtual card or ALSA) is picked through a fixed enumeration. Every caller, including the mixer, the device list and the tests, has to know about both systems by name, and a new system cannot be added without touching all of them. Systems should instead be chosen by the names "sim" and "alsa", the same way the environment names them. Separately, the virtual unit under test should also accept series RLC networks ("rlc:…") and "plc:…" networks, and reject specs it cannot model.

Today the wave tests call `winmm::UseAudioSystem(winmm::AudioSystem::Sim)` and pull in `SimCard.h`, `SimMixer.h` and `WaveBackend.h` from the flat `winmm/` directory. In the same spirit, `CurrentMixerBackend` hard-codes the choice between `SimMixerBackend` and `AlsaMixerBackend`, and `ListDevices` glues ALSA hints and the virtual card together by hand. The root problem is that the enum is the extension point, so each new system means editing every switch. I am moving to a registry of sound systems looked up by name. Each system supplies its own devices, mixer and fault checks (`Refuses`, `Mixer`, `Devices`). The sim and ALSA pieces move into `winmm/sim/` and `winmm/alsa/`. I am choosing by string rather than keeping an enum because the environment already names systems that way, and a name lookup does not force the core to include every backend.

In this test file that means swapping the includes for `winmm/SoundSystem.h` plus the `sim/` headers, and having the fixture call `UseSoundSystem("sim")`. The benchmark runner has to install the built-in systems before choosing one. The gtest main probably needs the same, and that still needs a look.

The DUT parser gains `rlc` and `plc`. The rejection test should pin down the arity. `rlc:10,0.1`, with only two values, must fail, and so must `plc` with four values. `plc:10,0.1,1e300` must also fail: it is well-formed, but like the other overflow cases it makes the network's current overflow. That is why the comment now says the last four entries are numbers. The new accepted cases are `rlc:10,0.1,1e-5` and `plc:1,1e-3,1`, and `simcard::Reset()` afterwards keeps later tests clean.